Two things in the property pane need fixing. In a value field, Escape does nothing useful: a user who has typed a wrong value cannot get back to the stored value except by retyping it. In link fields, once a value is set, "清除" appears in front of the value link and takes the place where "设置..." stood. A second click on that spot then clears the value. Escape should restore the value last shown, and the value link should keep its place, with "清除" after it.

Today CPropCtrlEdit only commits, on an Enter release, on focus-out or when Commit is called, and only when isModified is set. It keeps no copy of what SetValue last showed, so there is nothing to go back to. I'll store the last set value in SetValue and handle Escape in keyPressEvent. When Escape comes with no modifiers and an edit is pending, I call SetValue with the stored value, which clears the modified state, and accept the event. In every other case the event goes to QLineEdit as before. That way an unmodified field, or a read-only one, still passes Escape up to whatever handles it around the field. The same pending test is worth exposing as IsPending, because the list can use it to find an uncommitted edit before a command runs.

For CPropCtrlLink the fix is to reverse the order in SetValue's markup and in LinkIds together. Then "Link" always comes first and "Clear" only ever follows it. This matters most for keyboard and accessibility users, who move through the links by index. Tests should check both LinkIds and the exact HTML text, with the value link first. They should also check that Escape leaves the field unmodified, showing the last set value.